On the toe pressure page (JJ_TAN01.PFM), field 02, the allowable stress, is only 8 columns wide and left-aligned. Larger allowable stresses are therefore set narrower instead of printed as they are. The top of the allowable stresses' range is 100000.000, which is 10 characters, and it should print unchanged, right-aligned so the figures line up. Anything wider, such as 1000000.000, can still be set narrower. The note in field 03 after it must still fit on the line. These are the values engineers read off the page, so they should not be squeezed.

Today the shipped template gives field 02 on JJ_TAN01.PFM a width and room of 8, left-aligned, with one blank before the text that follows. Field 03 is last on its line and starts at column 77, so it may run to the page's 100-column edge: 23 columns. The writer compares each value with the field's room. A 9-character value such as 50000.000 comes back as FieldFit::narrowed and is written as "02  $N50000.000". The top of the allowable stresses' range is 100000.000, which is 10 characters, so it is narrowed too.

The cause is the template, not the writer. The field is simply planned too small for its range. I could format the stress with fewer decimals, but that changes the figure the reader sees. Relying on narrowing is what is wrong today. So I widen field 02 in the shipped template to 10 columns and make it right-aligned, since these are numbers in a column. With the extra width the field must still keep its place. The text after it moves over, so field 03 now starts at column 79 and its room drops from 23 to 21. The 16-column note still fits in 21, so that is acceptable.

Edge cases come from the new alignment and the exact boundary. A right-aligned value padded with leading blanks, such as "   600.000", is exactly 10 wide and must fit. 100000.000 is exactly 10 and must fit, because the check allows a value equal to the room. 1000000.000 is 11 and must still be narrowed, written as "02  $N1000000.000". Field 13 on the same line keeps its 9 right-aligned columns, and field 01 keeps its 4.

Other places must change with it. The shipped template line itself needs the wider right-aligned field, probably as a right-align marker and a longer run. The engines' field records go through the same rule in PrintFile, so its test expects the new values and file bytes. Any golden print data or templates that carry this page probably need a look as well. I also want generated tables to widen a column for a cell wider than planned, so a number does not run across the rule. That gets its own test of fitted widths.

The shipped-template test should pin field 02's width and room of 10 and its '>' alignment. It should pin field 03's room at 21, and the outcome at the boundary: 100000.000 fits and 1000000.000 is narrowed with its $N line. It should also check that a padded value fits and that no faults are recorded. The comment above the test needs the column sum recomputed so it gives 79 and 21.